Two places in the backup engine walk the copies held on a target and read each copy's label: the listing of labels for the user and the gathering of chain anchors. Each carries its own copy of the same steps. These are filtering and ordering the copy names newest first, then fetching a copy into a temporary file beside the data and opening its label with a key. The two copies can drift apart whenever one is fixed or changed. I want a single shared implementation that both places use, with no change in what users see.

Right now `labels` and `copyAnchors` each take `target->names()` and drop anything that fails `isCopyName`. Each then sorts the rest with `std::greater<>` so the newest copy comes first. For each name it creates a `QTemporaryFile` under `dataPath(dir, ".~dorvanta-preuzeto-XXXXXX")` and throws `EngineError` with the file's error string if the open fails. It closes the file, calls `target->get`, and passes the path to `sealed::inspect` with a key. The only difference is the key: `labels` uses its `key` argument and `copyAnchors` uses `copyKey`. The error handling around each block also differs. One stores the message in `CopyLabel::error`, the other appends a note and continues.

I will pull this into two small helpers in an anonymous namespace, placed just before `labels`. `copiesOf(Target&)` returns the filtered, newest-first name list. `labelOf(dir, target, name, key)` fetches a copy and returns its `sealed::Label`, and throws on failure. I keep the try/catch blocks at the call sites rather than folding error handling into `labelOf`, because the two callers react to a failure in different ways. Returning an optional or an error string would hide that difference and make things harder to read. The helpers take `Target&`, and callers pass `*target`, so the code works whether it holds a `unique_ptr` or a moved-out value. The anonymous namespace keeps both helpers private to this file.

Behaviour must stay exactly the same. The temporary file has the same template and location. It still closes before `get` so the target can write to it, and it still gets removed when `labelOf` returns or throws, because the `QTemporaryFile` is destroyed at the end of the helper's scope. This is the same timing as before, since it used to go out of scope at the end of the try block. A failed open still throws `EngineError`, and the existing catches still handle it. Anything else `get` or `inspect` throws still passes through unchanged.

Existing tests for `labels` and `copyAnchors` should pass without edits. If I add a test, it should check that both functions list copies newest first, skip names that are not copies, and report an unreadable copy the way each one does today: an error entry in `labels`, a note with a skipped copy in `copyAnchors`. It should also check that no `.~dorvanta-preuzeto-` files are left behind.